When messages go to a log file, today's behaviour falls short in three ways. A message with several lines uses "\r" breaks, and these are written into the log as they are, so a terminal prints each line over the previous one. A log that cannot be written, because the disk is full or OSTREL_LOG is wrong, throws out of the message routine and can end a run that is moving files. The echo on the error stream repeats the title when the text already opens with it ("No display: No display: …"). Log entries should read cleanly, a log failure should be reported without stopping the run, and the title should appear once.

Right now `Show`, given a non-empty log file name, echoes the message first when there is an echo stream. It then calls `AppendToLog` and returns `mrNone`. `AppendToLog` joins the stamp, the title and the raw text with five-space gaps, so any "\r" breaks reach the file unchanged. It throws `FileIoError` when it cannot open, write or close the file, and the header comment promises exactly that to callers. `Echo` already turns "\r" into "\n  " through `ReplaceCount`, so the error stream looks right and only the log does not. `Echo` also prints "title: " before the body whenever the title is not empty.

For the log text I want a small helper, not another `ReplaceCount` call, because it has to handle "\r", "\n" and "\r\n", and count "\r\n" as one break. Each break becomes a newline followed by a two-space indent. A blank line therefore also gets the indent, so an entry stays one block, and the blank line written before each entry still separates entries. I leave the echo's own conversion as it is.

For a failed log, catching inside `Show` is better than making every caller handle the exception. The message has already been echoed, so the echo stream gets only a short note after it: "Not written to the message log: " plus the error text, in parentheses. The message then falls through to the normal Dialogs path, with "\r\r" and the same note appended, so a window shows the message and why it missed the log. With no display, the unattended dialogs probably answer without anyone seeing it, and `Show` returns whatever they answer, not `mrNone`. The header comment has to drop the "Throws FileIoError" promise and describe the new order and fallback. Callers that caught this exception probably need a look. For the title, `Echo` skips the prefix when the body begins with the title followed by a colon. The "No display" message that the no-display path now sends through the helper probably opens that way. `compare` with a length longer than the body is harmless.

Tests should check these cases. A log entry with "\r", "\n", "\r\n" and an empty line comes out as indented continuation lines, with one break per "\r\n". A failing log does not throw: the echo holds the message and then the note, and the dialog request carries the text with "\r\r" and the note. The echo prints a title once when the text already opens with "title:", and prints it as a prefix otherwise.